When a source is cut twice, the host should hear about each written name only once. Today a piece in the second cut stays silent whenever its name key turns up anywhere among the first cut's told names, even if that same piece wrote a different name before. The host should be told whenever a piece's target differs from what that piece told in the first cut.

Right now `ApplyOutcome` checks `toldFirstCut_.contains(ending.targetKey)` and, when undoable, inserts the key into `toldThisCut_`. Both act as plain sets of keys with no link to the piece that told them. So a second-cut piece whose key matches any first-cut name stays silent, even if its own first-cut target was something else. What I want to compare is the same piece across the two cuts. I will index both containers by `ending.piece` and store the key per slot, the way `firstCutFresh_` is already kept. I will also move the `piece` cast up so the tell logic can use it.

An index past the end of `toldFirstCut_` counts as not told. `toldThisCut_` grows with zero fill, so a stored key of 0 would be taken as told; I need to confirm real keys are never 0. The declarations change type, and the code that hands `toldThisCut_` over to `toldFirstCut_` probably needs a look too. A test should cut one source twice so that one piece changes target and one keeps its target. Each changed name should be told once, and the unchanged one only once in total.